The transfer search list becomes sluggish while the user types a filter. Each keystroke seems to stall when the list holds thousands of rows. Typing in the find box should feel immediate, even when the list is large.

The TfrmTransferList constructor sets grdList up as a single-selection, read-only grid with a hidden vertical header and a stretched last column. It leaves the vertical header's section resize mode alone. I expect that is what makes typing slow: when a keystroke refilters the adaptor, the view may measure row heights again across thousands of rows, and that work lands on every key press. Every row in this list shows one line of text, so measured heights buy nothing.

I plan to set the vertical header to QHeaderView::Fixed and give it a default section size taken from the grid's font metrics height plus a small margin of 6. Basing the height on the font keeps rows readable if the font changes, which a hard-coded pixel count would not. A comment will explain why. A test can check that the resize mode is Fixed and that the rows share the default height after the filter changes.